The automatic events and internal user properties are written straight into the engine class today. These cover first open, sessions at launch, app and OS updates, "_npa" and its consent, consent defaults, the legacy "_hbraid" property, the session-number backfill and the first-open time. Their private helpers and state sit in the engine header. This logic should live in a stage of its own that can be built and tested apart from the whole engine. The engine keeps its current entry points and behaviour, and those entry points pass the work on to the stage.

Right now the automatic-events source file is a long run of engine member functions, with its own report constants and helpers. The engine header carries the details that only those functions use: the scene-will-connect observer token of a pre-warmed launch, guarded by observerMutex_, and the private reportVersionChange helper that stores a changed version and logs an update event. So the engine header has to know about work that belongs to that one file. The shared names such as the session-start event "_s", "_e", "_sno", "_fr" and "_aib" also live in engine-level headers, which a separate stage could not reach without pulling in the engine.

I'm moving the logic into a stage class, GWLAutomaticEvents, in its own directory. It asks the engine for what it needs through an Engine interface. The engine side is a nested AutomaticEventsSteps, and only a forward declaration of it goes in the header. A factory function makes it as a const shared_ptr member, and the stage itself is reached through automaticEvents(). I am not keeping helpers on the engine, because that would leave the stage still tied to engine internals. The shared names move to a foundation values header, and the session constants come out of the engine's header.

The tricky part is lifetime. The steps object lives as long as the engine. It builds the stage over the engine's database once one is open, and builds it again only when a component block that failed and ran again opens a different database. The scene-will-connect token probably moves into the stage, so its locking needs a look there. Tests should confirm that first open, the update events with their previous-version parameters, and the "_npa" consent come out the same as before. They should also check that the stage is built again after the database changes.